The walkthrough runner is hard to watch and hard to diagnose on long runs. A battle that never ends only trips the goal's overall frame limit, much later and with a misleading reason. On a failure late in a long session, the report still replays the whole session just to take captures, which costs a lot of time. A verbose run prints nothing while a goal is in progress. The chapter table does not show members who fell in battle or in the field, and it should paste cleanly as a markdown table.

Right now `RunGoal` ticks the bot and checks a few ways a goal can go wrong: the state going stuck, the game ending, and `frames` passing `limit`, which is `kGoalFrames` or the much larger `kGrindFrames` for grind goals. Nothing watches a battle as such. If the bot keeps choosing commands that never finish a fight, for example trading blows that heal as fast as they hurt, the loop carries on until the goal limit. The report then says the goal took too long, which points me in the wrong direction. During a grind that could be a very long wait.

I'll keep a second counter next to `frames`. It counts consecutive frames with `gs.battleStep` non-zero and resets to zero once the battle ends. When it passes a bound I report "a battle that does not end" and fail the goal. I reset on every non-battle frame, so many short battles in a row never add up; only one long battle counts. I picked 6000 as a generous bound for a single fight. A test should pin the reset: back-to-back battles must never trip it, and one battle held past the bound must trip it, with that message.

`Report` writes `replay.sh` and then always runs it through the shell to produce captures. The replay starts from the session's beginning, so a failure deep into a long session spends nearly as long again just to get pictures. I'll run it only when `session_.frame` is at most a cap, 300000. The script is still written in every case, and the "replay:" line still prints, so someone can run it by hand later. The "captures of the last frames" line only prints when the quick replay actually ran and succeeded, which stays accurate.

For progress, a verbose run gets a status line every 20000 frames of `totalFrames_`. It shows what the bot is doing (`bot_.Doing()`), hero level, gold, and the battle, fled, lost and fallen counts, and I flush stdout so it shows up under a pipe. I still need to check where `totalFrames_` is incremented relative to this check. If it doesn't advance on every pass of the loop, the same line could print several times in a row.

The bot is gaining a `falls` counter in its `Tally`, bumped when a party member who is along goes from positive to non-positive HP. The comment on `deaths` is narrowing to battles lost. So `CloseChapter` has to work out the per-chapter `falls` delta from `chapterStart_`, the same way it already does for battles, fled, deaths and scenes. This probably relies on `chapterStart_` being a copy of the whole tally, which I should confirm.

Last, the summary table. I'll turn it into a markdown table: a header row with leading and trailing pipes, then an alignment row with text columns left-aligned and numeric columns right-aligned. The fixed-width padding goes, since markdown doesn't need it. The header relabels deaths as "lost", adds a "fallen" column, and shortens "hero level" to "hero". The row format must list the values in exactly the header's order: chapter, frames, battles, fled, lost, fallen, scenes, hero, companion, gold, play time. That is the thing a test of the output should check, along with each row's column count matching the header's. The closing totals line stays as it is.